Every pushed frame that carries a single market-data record is decoded whole on the dispatch thread, the same as any other message. A list push can already be split and each record parsed on its own handle thread, but a lone pushed record cannot. We want such a frame taken apart cheaply: the record's bytes and routing key are found without a full parse, then parsed later on the handle thread. Handlers must see exactly what they see today. Records that do not parse fail the same way, other body shapes are decoded as before, and ordering per security id is kept.

Today the wire walker only understands a serialized MarketDataList. WalkMarketDataList steps over each record, finds its range and security id, and leaves UTF-8 checks to the record's own parse. A MessageBody holding one pushMarketData record has no equivalent, so the dispatch thread has to Decode the whole frame. That decode parses the record itself, and it is probably where single-record pushes spend their dispatch time. I want a second walker that accepts a body only when it is exactly one pushed record. It should hand back the record's range within the body, its routing key, and the interactionId (0 when absent).

I could write a lenient walker that skips unknown fields. That would mean reproducing protobuf's rules for every other field of MessageBody, and any mismatch would change what a handler sees. The narrower rule is easier to trust. The body must have type as a varint equal to PUSH_MARKET_DATA, with only its low 32 bits compared because the enum is int32. It must have pushMarketData as a length-delimited field checked by the same WalkRecord the list walk uses. It may have interactionId as a varint. Each field may appear at most once, and anything else returns false so the caller decodes the frame whole. Field order is free, so a record placed before its type is still taken. A repeated record or type falls back to the parser, which keeps protobuf's merge semantics out of my code.

Several edge cases need care. A body with no record, no type, another type, or an extra field like pushMarketDataStream beside the record must all be refused. A truncated record or a record that breaks the walk must be refused, and so must an empty body. Text that is not valid UTF-8 must still be taken. The walk does not check UTF-8, the record's parse on the handle thread rejects it later, and the handler then sees the same decoding failure it would see now.

The frame side needs its own function that checks the envelope as Decode does and parses only the header. It copies the record bytes into a PushedBatch and rebases the security_id view onto that copy. It then builds a BatchRecordMessage with single_frame set. Any other frame goes to DecodeWholeFrame, which keeps the existing "invalid buf, parse to nembrix message failed!" error line.

The unit test builds bodies both through MessageBody and by hand from raw tags, and covers each accepted and refused form listed above. For taken bodies it checks the interactionId, that the returned range holds exactly the record's bytes, that the kind is MD_TICK, and the security id. For the non-UTF-8 case it compares the byte length and the raw id instead. A pipeline test should push good, bad and mixed single-record frames for one id. Handlers should see the sequences in order on one thread, with the two original error lines, whether forbid_destruct is 0 or 1.